Saving a file through the atomic whole-file write misbehaves in two ways. When the name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to never changes. The rename that publishes the new contents may also be lost after a crash. Saves should update the file a link names and leave the link in place. A completed save should survive a power loss.

WriteWholeFileAtomically converts the name to UTF-8, creates a temporary file beside it with mkstemp, writes it, and renames it over the path. If the path is a symlink, rename replaces the link entry with the temporary file. The user loses the link, and the real target keeps its old bytes. I will resolve the link first. If std::filesystem::is_symlink says so, I use weakly_canonical of the path. The temporary file then lands in the target's folder, so the rename stays within one directory. If the link can't be resolved, I fall back to the original path so the save still happens. Non-links are left untouched. Resolving every path through canonical would rewrite names for no reason.

The file's data is synced before the rename, but the rename itself is a directory entry change. It only becomes durable once the parent folder is fsynced. After a successful rename, I open the parent folder read-only with O_DIRECTORY ("." when there is no folder part), fsync it, and close it. Failures there are ignored, because the save has already taken effect. A test should save through a symlink and check two things: the link is still a link, and its target holds the new bytes.